The canvas-related test suites (printing, canvas view, golden rendering) each carry their own copy of the same setup and teardown. The copies have drifted: the printing tests do not reset the view zoom, so a zoom left behind by another test can leak into their output. The suites should share one setup and teardown, so every test starts from the same clean state.

Today the Printing fixture derives straight from ::testing::Test. In SetUp it destroys the program, clears the current block and creates a TestFrame. TearDown repeats the reset, destroys the frame and waits for wxTopLevelWindows to empty. CanvasView and Golden do the same and also reset TheViewZoom() to a default ViewZoom. Printing does not, so its rendered page can depend on a zoom that an earlier test set. I'm moving the shared logic into a CanvasFixture next to TestFrame. One static ResetState clears the block, destroys the program and resets zoom, and it runs in both SetUp and TearDown. The three suites will derive from it.

The header then needs model/CProgram.h and gtest. Each suite keeps its own helpers, such as PrintPage. A good test would set an odd zoom and then check that a later printing test still gets the same page image.